The benchmark programs report only absolute times. A budget written in milliseconds therefore means nothing on a different machine, or on the same machine under another load. Each benchmark should also report its result as a multiple of a fixed yardstick that is measured in the same run, so that budgets can be stated in machine-independent terms and compared across machines. That multiple should read on the console as a plain number, not as a rate. This applies to every benchmark program, including the simulation one.

This file times the simulation over a day, a month and a year for one installation, and over a year for ten installations. It also times the same year sample by sample through the plain routines. Each benchmark records a "rows" counter, except the plain-samples one, which has no counter. The program ends with BENCHMARK_MAIN. All of this yields wall and CPU times in milliseconds, and those numbers only hold on the machine that produced them. To get a portable figure I want each result divided by a reference workload measured in the same process: one million sin and cos pairs of distinct arguments, taking the median of a few runs, timed once per program on first use.

The reference measurement and the reporting belong in a shared header, BenchReference.h, because the table, catalogue and equipment benchmarks all need it too. It will offer ReportAgainstReference, called after the timing loop, which sets an "x_ref" counter to the CPU time of one iteration over the reference. It will also offer RunBenchmarks to replace BENCHMARK_MAIN. I can't keep the stock macro, because a counter is shown by default with an SI prefix such as k or m. The custom entry point has to present x_ref as a plain multiple on the console. In this file the call goes at the end of each benchmark function, after the loop and after the "rows" counter. For the plain-samples benchmark it goes after the outer loop, so iterations are complete when the counter is computed. The equipment program already has its own main that sets up a QGuiApplication. There I only swap the three benchmark calls for RunBenchmarks.

A check should confirm that x_ref appears for every benchmark in every program and is shown without a rate unit. It should also confirm that the reference is timed once per program, not once per benchmark.